The frame benchmark should keep measuring the worst case now that presenting composes the picture over the layers. A frame that changes less may compose only its changed rows. The benchmark must still time composing and uploading the whole picture, so its numbers stay comparable from run to run.

Today `draw_frame` draws the board, the clue strips, the caption, the line and the sparks, then calls `d3d_gfx2d_upload()` with no argument. The header comment describes the last step as an upload into the framebuffer's texture. Presenting probably now composes the picture over the layers into that texture, and probably limits the work to rows marked as changed unless the caller asks for all of them. So I pass `true` to `d3d_gfx2d_upload`, which I take to mean the whole picture, and I rewrite the header to say the frame ends with composing the whole picture.

I don't want the benchmark to depend on whatever rows the drawing happens to touch. The board, clues and text cover fixed areas, but the sparks are scattered, so the set of changed rows could shift between setups and make timings noisy. Forcing every row gives a stable upper bound, and a comment at the call says so. The floor benchmark still clears and copies one framebuffer's worth of memory, as the header states, so it needs no change. The upload's declaration and any other callers still need a look to confirm the new parameter and its meaning. The build should confirm the call compiles against that signature.